A field whose type is a record cannot be used as a whole value today. It cannot be read, assigned or passed as a VAR argument. Only its leaf fields work. Records are flat at run time, so such a field is a run of leaves inside the enclosing record. The compiler should support reading it, assigning to it and passing it by reference, so that nested records behave like ordinary record values.

At run time a record holds only its leaf cells. A field of record type therefore has no cell of its own. It is the run of leaves from some first field onward, inside the record held by the variable or by the element a pointer temporary reaches. I need one description of such a place that the compiler can pass around. It holds the container, the first leaf, the leaf count and any pointer temporary that has to be freed afterwards. Reads copy the leaves into a temporary record. Stores copy them back into the run.

VAR arguments are harder. The callee needs a real record, so the part is copied into the argument's stack slot before the call and copied back after. That means each call argument has to remember its slot index, and the place has to stay valid from before the first push until after the last pop. The same early reach applies to an element behind a pointer temporary when the callee does not follow pointers. It gets pinned, and the element itself is pushed. FinishCall stops taking the slots, and the copy-back uses them instead.

Building the pointer chain needs one fix. When the chain starts at a VAR parameter, the first step has to go from the parameter itself and not from a SetPointer to it.

Tests should cover reading, assigning and passing a nested record field by VAR, including one behind an indexed array element, and check that changes made by the callee come back.